The program always starts in one language, and a user cannot pick English at launch. We want a `--lang de|en` start option. Without it, the program should use the language the user chose last time, and otherwise German. The main window's texts should match the chosen language from the first moment.

Today Session's constructor changes to the start directory, calls m_app->initDialog with it and goes straight on to install the extra port menu. Nothing sets a language there, so the app stays in its default. The new option is parsed into StartOptions.language as an optional, empty when --lang is not given. So the session has to settle the fallback chain in one place: the option first, then shell::readLanguageChoice for the start directory, then German. That read has to come after the start directory is known and after initDialog. I place it there rather than in the option parser, because the parser does not know the directory, and because --dir or --user-dir may change it.

Setting the language on the app is not enough, because the window is already built. So m_window->followLanguage() has to run right after setLanguage, so its texts refresh before the port menu is filled in. Tests should pin down that --lang wins over a remembered choice, that the remembered choice wins over German, and that an unknown code is an error.